On a high-DPI X11 desktop, the message box still lays itself out in fixed 96-dpi pixels. The text margins, the wrap width, the button sizes and gaps, the strip padding and the minimum width all stay at their 96-dpi values. The font, meanwhile, is measured by FLTK at its own size. As a result the box looks cramped, with tiny buttons around larger text, and it looks out of place beside the other dialogs, which are being made to follow the desktop's scale. The message box should size its margins, buttons and wrap width at the desktop's DPI, so it looks the same at any scale as it does at 96 dpi.

Today RunMessageBox builds its layout from a set of constants: kTextLeft, kTextTop, kMaxTextWidth, kButtonWidth, kButtonHeight, kButtonGap, kStripPadding and kMinClientWidth. TextPanel::draw also uses kTextTop and kTextLeft directly to place each line. These are plain pixel counts. The text itself is measured with fl_width and fl_height, so the text block follows whatever size the font turns out to be, but everything around it stays at 96-dpi size. On a 144 or 192 dpi desktop the margins are too thin, the buttons too small for their labels, and lines wrap at a width meant for a smaller screen.

The layout window code is moving off its hard-coded kDpi = 96. It now gets the DPI from DesktopDpi() and scales the dialog frame with ScaledPixels, which is probably declared in app/layout.h, since the image scaling code includes that header to use it. The message box should follow the same source, so every dialog agrees on one scale. I'll keep the constants as 96-dpi design values and add a small helper, Metric(pixels), that returns ScaledPixels(pixels, DesktopDpi()). Then I apply it at every place a constant is used. The alternative is to compute a single scale factor up front and multiply by hand. That would repeat the rounding logic and could drift from what the other dialogs do, so going through ScaledPixels keeps the rounding identical. I'll reword the comment above the constants to say they are 96-dpi values.

Rounding needs some care. buttons_width is count times the scaled button width plus (count - 1) times the scaled gap, not the scaled total. The loop then steps x by Metric(kButtonWidth) + Metric(kButtonGap), which keeps the two consistent: the last button ends exactly one scaled strip padding from the right edge. Scaling the sum once instead of each part could leave the row off by a pixel at fractional scales. The same reasoning applies to height: panel_height plus two scaled paddings plus a scaled button height matches where the buttons are placed. In TextPanel, the first baseline and left edge use the same scaled margins, so the drawn text lines up with the size computed for the panel.

Some things don't scale. fl_height() and the PixelWidth of text and title already come from the font, so multiplying them again would double the scaling. The wrap limit passed to WrapText does scale, so a line breaks at the same share of the box at any DPI. kTabColumns is a count of columns, not pixels, so it is left alone.

DesktopDpi() is called many times per layout. I should check how it is implemented, probably in platform/fltk/desktop_scale.h. If it queries the X server on every call, caching it there is the right fix; the message box code doesn't need to care. At exactly 96 dpi, ScaledPixels should be the identity, which means the existing look is unchanged there.

For tests, the pure pieces are the easiest to pin down. The cases that matter are that ScaledPixels returns its input at 96 dpi, doubles it at 192, and rounds sensibly at 144. The message box geometry itself depends on FLTK and a display. If there is a layout test harness, it should check that at 192 dpi the button row's right edge sits one scaled padding from the window edge and the window is at least the scaled minimum width.